The number of cylinders, four, is written out as a bare literal all over the project: in array sizes, loop bounds and the simulation tests. A change to it would have to be hunted down by hand, and a missed spot would go unnoticed. The count should be defined once, in the readings header beside CylinderValues, and everything sized per cylinder should follow it.

The cylinder count is now defined once, as kCylinderCount in the readings header, and CylinderValues is built from it. The session header now derives its log column count from that constant. The simulation tests, though, still size their per-cylinder arrays with a literal 4. That covers the sums in cylinderMeansAreAsConfigured, the filter state y in lowPassFollowsItsRecursion, and the two reading buffers in lowCoefficientSmooths. EngineModel::pressures now returns an array sized by kCylinderCount, so these test arrays should use the same constant. If they don't, they are tied to the value only by chance.

I am not adding a new test for this. It is only a renaming of the size, so the existing tests should pass unchanged; the real check is that everything still compiles. I still need to confirm that this test file sees kCylinderCount, probably through the model headers it already includes, which pull in readings.h. I also want to check whether other literal 4s are left in this file, in loop bounds or in comments that say "four".